Pieces are cut and bevelled inside a shared sheet that holds many tiles, with each piece's column and row picking its slot. We need an assurance that a piece shaped in its slot gets exactly the same outline mask and bevel as the same piece shaped on its own, at every level. Shaping one piece must also leave every other slot of the sheet untouched. Without this, an offset mistake could quietly bevel the wrong area of the picture or damage neighbouring tiles. The rule should be pinned down across all levels and all slot positions, corners included.

The piece shaping tests check one piece at a time, plus a check that the assembled grid covers the finished picture. TPuzzle::BuildShape takes the level body, a target bitmap, the level number, two knob-derived sizes (lv.knob + 4 and lv.knob + 2) and a MaskDevice. It also uses the piece's Column and Row, which probably choose where in the bitmap it works. Nothing compares shaping in a multi-tile sheet with shaping in isolation. So an error in the slot offset, or a bevel that spills past the slot edge, would go unnoticed. Whether the current offset handling is right still needs a look when the test runs. If it fails, the fix belongs in BuildShape, not in the test.

I plan a reference comparison rather than hand-computed expected pixels. For each level in kLevels I fill a 3×3-tile Bgr24 sheet with a non-repeating colour pattern so that any misplaced pixel changes a value. For each slot I copy that slot into its own cell-sized bitmap and shape a piece there at column 0, row 0. Then I shape the same piece at its real column and row in a fresh copy of the sheet. A small helper lambda sets the knobs and borders identically in both cases, so the only difference is the placement.

Borders follow the slot position: top on row 0, left on column 0, right on the last column, bottom on the last row. Corners, edges and the centre slot all get exercised. Knobs come from a seeded std::mt19937, so the combinations vary but runs repeat. SCOPED_TRACE records the level and slot, which makes a failure easy to place.

The test should pin down two things. First, the two masks match, checked with piece_fixtures::samePixels. Second, after shaping, every pixel of the shared sheet inside the slot equals the individually shaped tile at the shifted position, and every pixel outside equals the untouched sheet. The message names the pixel and whether it was the own slot or another. I use ASSERT_EQ in the pixel loop so that one bad slot stops the test instead of flooding the output with thousands of failures.